There is no benchmark for how fast `zellmap info` reads a very large map. Opening a huge world and tallying its cells could fall behind plain file reading and nobody would notice. Add a measurement for a 16384 by 16384 cell world of 16-pixel tiles, about 1 GiB on disk. It should compare the info command's time against simply reading the same file, so that a slowdown in the counting shows up as a failed ratio.

The benchmark file already times other large operations, such as the thumbnail of the largest map, which also records a peak-memory figure. The info command counts cell values while it reads, and the counting code is being reworked into chunk-wise tallies, so I want a guard on its throughput. I'll make the map with WriteRandomMapFile in a ScratchDir at 16384 by 16384 with 16-pixel tiles. Then I'll time `zellmap info` and `cat` of the same file in alternation, so both see the same page-cache state, and record the medians. The limit is Limit::RatioAtMost with a bound of 2, meaning info may take at most twice as long as cat. Comparing against cat means machine speed and disk don't skew the result the way an absolute time would.

I'll record no peak memory here, unlike the thumbnail case. The child is forked from this process after it built the map in memory, so it would count the shared pages from before its exec, and the figure would be misleading. If either run fails, or the map can't be written, the benchmark skips with an error instead of recording nonsense. Five iterations in real time, in milliseconds, matches the neighbouring benchmark.